The fault judgement tests are hard to read and hard to extend. Every case spells out the full counters line, all ten fields, even when only one or two of them matter. Every variant also rebuilds a whole good fault inside its own lambda before tweaking it. As a result, the one thing each case changes is buried, and adding a case means copying a wall of zeros. I want each case to state only what sets it apart from a fault that went well: the counters that differ from zero and the single field it alters. The judgements the tests expect must stay exactly the same.

Right now `FaultJudgementTest` has a `Line` helper that just puts "Counters: " in front of whatever string it gets. Because of that, `Good` builds one ten-field string of zeros for before and after. Every fault kind but Forget then overwrites `f.after` with another full ten-field line in which only one to four values are non-zero. The case table stores a finished `Fault` per entry. Most of those are produced by an immediately invoked lambda that calls `Good`, changes one field and returns the result. The totals test at the bottom also passes full lines through `Line`, and it parses the same "off" line twice.

The noise comes from the fact that the only way to get a `Counters` is to write the whole line out. So I will replace `Line` with a helper that starts from every field a fault is judged by, set to "0". It then reads a short space-separated "name=value" string and overrides the matching fields. Any name outside the default set, such as `datagrams_in`, gets appended. With that, `Good` can set `before` to the all-zero line, have each kind write only its interesting fields into a local string, and build `f.after` from it once, after the switch. I will also add an `ms` constant next to `s`, so that times like 12300 ms and 10040 ms read directly instead of as sums of seconds and milliseconds.

For the case table I will store the fault kind together with a `std::function<void(Fault&)>` that applies the one change. The loop then builds `Good(c.kind)`, applies the change, and judges the result. I prefer this to keeping the immediately invoked lambdas in a shorter form, because the kind and the change then sit side by side in the table and the repeated "Fault f = Good(...); ... return f;" disappears. The good cases pass a no-op. This needs `<functional>`. `<utility>` is for the pairs in the helper. `std::ranges::find_if` comes from `<algorithm>`, which is already included. In the wrong-cure case, `curedBy` and `recoveredBy` can be set in one assignment. Its expected strings should be re-wrapped so that each message sits on its own line, with the text unchanged.

There are some edge cases in the parser. An empty string skips the loop and yields the all-zero line. A trailing space ends the loop cleanly, because `at` moves past the end. Doubled spaces would produce an empty field and emit a bare " =". A field with no "=" would be taken as both name and value. Both cases are fine as long as the test strings are written with single spaces and proper pairs, which they are. The helper builds its line in a fixed order, with the defaults first and any extras after. I still need to check that `Counters::Parse` does not care about field order, since `datagrams_in` moves from the front to the end.

The totals test changes too. The `settings_unanswered=0` fields can go, because the helper supplies them. However, `away_dropped=0` now appears in lines that used to omit it entirely. I need to check whether `TotalsProblems` treats a missing field differently from a zero one. The expected problems suggest it does not. I will parse the "off" line once and reuse it for both the plain totals and the kernel-drops variant.

The test's job stays the same: for every case, `FaultProblems` must give exactly the messages it gave before, and `TotalsProblems` must give the same three messages, or two when kernel drops cover the `datagrams_in` shortfall. Any difference after the rewrite would mean the helper's line differs from the old explicit one, so unchanged expectations are the check that the refactor is faithful.